The transmitter state refresh redoes work on every pass even when nothing has changed. Each time it runs, every tracked setting editor gets its "unwritten" mark set again, and the status line is redrawn with identical text. Because the refresh runs often, this needless restyling and repainting wastes time and can make the window feel sluggish. Editors should only be touched when their mark actually changes.

Right now updateTransmitterState builds a QStringList of differing editor names whenever a known record exists. It then walks m_trackedEditors and calls setUnwritten on every editor, whether or not its state moved. Each lookup is a linear contains on the list, and each setUnwritten call probably restyles the widget. The marks change rarely, so nearly all of these calls are wasted. The fix is to remember the last mark per editor. I'll keep a QVector<bool> m_marks, declared in the header, that parallels m_trackedEditors. I'll append false to it in setUpTransmitterState, right where each editor is appended and set unwritten false, so the two vectors start aligned and agree with what was applied. I'll also turn the differing names into a QSet for constant-time lookup.

When no record is known, the set stays empty, so every mark goes false, which matches the old known && contains logic. I'm indexing by position, so the two vectors must always grow together. StatusLine::show gets the same treatment: it skips the redraw when lines and details are unchanged. A test should check that setUnwritten fires only on transitions, that the marks clear when the record becomes unknown, and that repeated identical refreshes touch nothing.